Only `import` shows progress, and only for input files of at least 4 MiB. `demo` with many entries and `export` of a large table print nothing until they finish, so on a terminal they look stuck. All three should show the same kind of progress line on a terminal: what is being done, the percentage, and "N of M entries" where there is a count. When the work ends or fails, the line should be wiped from the terminal instead of left behind. When stderr is not a terminal, nothing extra should appear, and normal output must not change.

Today the progress display is a `Progress` class local to the import code. Its `show(percent, make)` writes a message only when the percentage changes, and `finish()` ends the line with a newline. Whether it appears at all depends on `console.errIsTerminal` and a `kProgressMinBytes` file-size threshold. The messages `checkProgress` and `importProgress` build their own leading "\r", and the importing pass updates only every `kProgressRows` rows. Demo and export never report anything.

I'll move the class into a shared progress header. It will take the console and an action label from the messages (checking the rows, importing, exporting, writing demo entries) and offer `percent()`, `entries(done, total)` and `clear()`. Clearing blanks the line and returns the cursor to the start, so the next output starts clean instead of sitting below a finished bar. The message functions become `progressPercent` and `progressEntries`, without the "\r", and "entry" is singular when the total is 1. I'll drop the size threshold: a terminal is enough reason to show progress. Counting only changes of percentage should keep the writes cheap, so per-row updates are fine.

In `commandDemo` I report 0 before the first batch and update after each `dbe_table_append`. I clear before `printEngineError` on failure and before the rename. Export needs a total up front, so the entry reader gets `total()`. It returns the cursor's row count when a cursor is open, and otherwise the table's live count from `dbe_table_live_count`. If that call fails it returns 0, so the percentage is probably meaningless but harmless. Every error path in the export loop clears before printing, so the error lands on its own line. The old `++exported` now feeds the progress update directly.

A test should run each command with stderr as a terminal on a 3000-entry table. It checks exact lines: the 0% start for demo, "exporting: 50% (1500 of 3000 entries)", "checking the rows: 100%", and the 100% totals. It also checks that stderr ends with a "\r", spaces, then "\r". Rerunning without a terminal must give empty stderr and identical stdout.